The trace set-up reads the executable's path to get the install directory and the executable's name, but it calls GetModuleFileNameA directly. Unlike file creation, writes, ticks, time, attributes, moves and sleeps, this call cannot be replaced from a test. So tests cannot give the tracer a chosen path. The module file-name lookup should be redirectable through the same system-call table as the others.

The header has an ESystemCall enum whose entries index g_aSystemCalls. Each entry pairs a name with a pointer that can be swapped. A typedef gives each function's signature, and an os-prefixed macro casts g_aSystemCalls[index].pfnCurrent through SYSTEM_CALL. The replacement routine finds an entry by name and points it at a test's function, or back at the system's own when given NULL. GetModuleFileNameA is not in this table. The code that derives the install directory and executable name from the module path probably calls it straight, so a test cannot feed it a fixed path. Adding a one-off hook only for that code would be a separate mechanism, so I am putting it in the existing table instead.

The new enum value has to sit just before SYSCALL_COUNT. Then the array size grows by one and the indices of the existing entries do not shift. I am adding PFN_GETMODULEFILENAMEA with the real WINAPI signature (HMODULE, LPSTR, DWORD, returning DWORD) and an osGetModuleFileNameA macro.

Because the accessors index by position, the initializer of g_aSystemCalls needs a GetModuleFileNameA entry at the same position. Putting one entry per line there makes the ordering easier to check. The table test's expected list needs the matching row with the name string "GetModuleFileNameA" and the system pointer. That test should confirm that lookup by that name succeeds, that replacing it routes osGetModuleFileNameA to the stub, and that passing NULL restores the real function. The trace set-up's call site still needs a look so that it uses osGetModuleFileNameA.